For legacy-family clocks, the two clocking downloads ("Download Clockings" and "Download Clockings (No clear)") currently go through the generic send path. Nothing there saves the clockings before the clock is told to let them go. Both commands should save the downloaded clockings first and only then send the end transaction. A clearing clock must not drop records that were never stored.

Right now sendLegacyCommand looks up the catalogue row and hands every command straight to m_exchange.blnSendCommand, then copies the exchange's outcome. For DownloadNoClear and DownloadWithClear that means the lines the clock sends are not saved before the end transaction, so records can be lost. I'm bundling the row and the address texts into a LegacyRequest. For the two download commands I route that request to downloadLegacyClockings, passing clears only for DownloadWithClear. That function drives the shared download driver, so the legacy clock saves through the same path as other families. It sends ETP, through the exchange's new sendEndTransaction, only after the save. Every other command still goes through blnSendCommand as before, now reading the texts from the request.

The exchange has to expose downloadReachedEnd and takeDownloadedLines, and blnSendCommand's passes need splitting into runPasses so the end transaction can reuse them. Tests should pin down four things:
- an incomplete download fails without sending ETP;
- repeated equal lines get distinct identities, with the first occurrence keyed by the line alone;
- ETP goes out after the save;
- the outcome includes the save result.